The C++ sources don't follow one layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Access specifiers are flush with the class keyword in some classes and indented in others. Some one-line struct and function bodies get expanded while others don't. We want the whole codebase to match the project's formatter style so diffs stay about behaviour and reviews stop arguing about whitespace. Nothing about behaviour should change.

In this header, `convertValue` writes each early return on the same line as its `if`. That covers the exact-type `get_if` and the double, float, int32 and bool fallbacks. `SchemaBuilder` puts `public:` and `private:` at column zero, and the `MemberTraits` specialization spreads its single `using Value = T;` over three lines. The other touched sources look like they are being normalized the same way. Single-statement `if` bodies are moving onto their own line, and one-line function definitions such as `isAbsent` and `RecordSet::contains` are expanded. The cause is formatting drift, not a defect.

The fix is purely whitespace. I am not tempted to add braces or reorder the conversion checks. The order is: exact match first, then double, float, int32, bool. A variant holds only one alternative, so that order cannot decide which one wins, but I keep it byte-for-byte apart from line breaks. Access specifiers get a two-space indent. The trivial `MemberTraits` body collapses onto one line, while short free functions elsewhere go the other way. That suggests the formatter treats short records and short functions differently, so I follow its output rather than hand-edit for symmetry.

Edge cases are nil as long as no token changes. I have to watch that no `if` loses the statement it guards when its body moves to a new line. There is no new behaviour to test. The existing tests for value conversion and schema building should pass unchanged. A formatter check in CI would keep the style from drifting back, but whether one exists still needs a look.